When I open a project file and then undo, the states come back but the document still thinks it is saved to the file I just opened, and it keeps that file's transition time with no preset name. A later Save then writes the old project over the file I opened. Undoing and redoing an Open should restore where Save writes, the transition duration and the preset name in the title, so that no file ever ends up holding another project.

Today an undo step is an OrbSnapshot holding only the states and the selected index. loadProject records it through recordUndoSnapshot, which calls snapshot(). restoreSnapshot rebuilds the states, clamps the index to count - 1 and autosaves. Nothing puts back m_currentFileURL, m_transitionDuration or m_currentPresetName. After undoing an Open, the file URL therefore still points at the opened file. An existing test even asserts that "the file location stays". That is the bug: Save would write project X into a.lumara. I will give the snapshot an optional file context holding the URL, transition duration and preset name. snapshot takes a flag to fill it in, and only loadProject records a step with it, through a new pushUndoStep that takes a ready snapshot. Ordinary edits such as rename or delete should not carry the file context. Otherwise undoing a rename made after a Save As would move the save target back.

SnapshotCommand::swap has to capture the present project with the same shape as what it restores, passing m_snapshot.file.has_value(). Then redo of an Open brings the opened file's context back, not just its states. restoreSnapshot applies the context before saveLastProject, so the autosave record follows the restored transition. While I am here, renameState with an unchanged trimmed name should push no step, so undo always does something. Tests should cover a chain X → A → B with undo and redo checking names, file, transition and preset at each step. They should also show that no sequence of open, undo, redo and save writes one project into another's file.